The simulated module that lets us test the serial link without hardware exists only as declarations: nothing behind them yet. It needs to behave like the real device. It should answer memory reads and writes, output commands and key-reader polls. It should keep quiet on requests it cannot honour. Its memory should optionally persist to an image file that survives a crash. On demand it should misbehave through the declared fault kinds. The byte-stream frame hunter must recover from corrupt frames and from a stray start byte announcing more bytes than ever arrive. Without this we cannot exercise the tool's error handling.

Right now the implementation file holds nothing but its include of ModuleSim.h. Everything the header promises is undefined. That covers TSimFrameReceiver, the memory accessors, the key reader, fault injection, MakeFrame and HandleFrame. Nothing that uses the simulator can link, so I am writing the whole module in one go and adjusting the header where the declarations turn out to be wrong.

The main flaw in the declared shape is Answer(frame, wrote). An empty data vector means two different things. It can be a legitimate empty reply, such as a write acknowledgement, an armed key reader, or a key poll with no key yet. It can also mean "say nothing", for an unknown function, a malformed request, or a write reaching past kMemorySize. So Answer gains an answered flag. Reads past the end are clamped instead of refused, because the reply's length byte tells the tool how much came. Writes past the end get no reply, so the tool reports failure rather than trusting a write that never happened. HandleFrame checks start byte, length and CRC before taking the lock, records the frame, answers, takes one fault, and saves the image if a write landed and a memory file is set.

I keep a single mutex and move the fault shaping into a static ApplyFault, called after unlocking, since it only works on the finished reply bytes. The one fault that needs memory is ExtraData. Its extra bytes continue from the read address plus what was already returned, as an overrunning module would. Past the end they are zero, and the data is capped at 255 so the length byte stays valid. That part runs under the lock. TakeFault consumes a fault for every valid frame, even one left unanswered. In that case only HangUp still acts, by hanging up, and any other kind just passes unused. A fault with Count 0 is ignored on injection, and -1 never runs out.

The receiver's current header comment says a bad candidate is dropped one byte at a time. I keep that: a CRC failure discards only the 0x55 and scanning resumes after it. There is a second way to stall, though. A stray 0x55 followed by a large length byte waits forever, swallowing real frames. So I add Expire, which drops the pending candidate's start byte and rescans, with kIdleGapMs as the quiet time after which the transport should call it. The transport side probably needs that idle timer wired in, and with it condition_variable gives way to chrono in the header. That still needs a look.

Smaller decisions. LoadMemoryFile accepts only a file of exactly kMemorySize bytes and otherwise leaves memory alone. Saving writes path + ".tmp" and renames over the image, removing the temp on failure. LateReply and Split with DelayMs left at 0 fall back to kDefaultLateMs and kDefaultSplitGapMs. LateReply's default is meant to exceed the tool's longest timeout. Split pieces are clamped between 1 and the reply length. ShortReply always keeps at least one byte, and HangUp sends half the frame before dropping the line. KeyPolls counts from PresentKey, not from arming, so the header comment changes to match. TSimFault gets a constructor so tests can write brace forms with kind, count and delay.

Tests should pin down several behaviours. A write past the end gets no reply and leaves memory untouched. A read near the end is clamped. A key poll answers empty until afterPolls polls have passed, then once with the code, then empty again. ExtraData bytes mirror memory. A Count-limited fault expires. A frame preceded by noise containing 0x55 is still found. A stalled stray start byte releases the following good frame after Expire. A wrong-sized image file leaves memory unchanged.